Every coroutine type built on the shared Coroutine template, such as the capturing coroutine and the send call, spells out its own Python type slot table. Those tables repeat the same dealloc, traverse, clear, finalize, iteration, await and send entries, and differ only in repr and docstring. That makes it easy for one type to drift from the others, or to miss an entry when the template's protocol changes. The slot tables should stay identical where they overlap, and each type should supply only what is really its own.

Today the capturing coroutine defines a free function, coroutine_repr, and a capturing_coroutine_slots array. The array lists CapturingCoroutine::dealloc, CapturingBody::Fields::traverse, clear, finalize, PyObject_SelfIter, next, await_self and send, and adds its own repr and an inline docstring. The send-call type does the same with call_repr and call_slots. The two arrays match entry for entry apart from repr and doc, because everything else comes from the template, from Body::Fields or from PyObject_SelfIter.

My plan is to move the array into Coroutine as a static inline slots member, built from the template's own functions plus Body::repr and Body::doc. The template's comment already lists the hooks a Body must provide, so repr, as a noexcept PyObject* function, and doc, as a char array, become two more hooks there. Each Body then keeps its repr and docstring as static members, and each PyType_Spec points at Coroutine<Body>::slots. The repr moves into CapturingBody with noexcept added: it still falls back to "<capturing coroutine>" when function is null. The doc becomes a static constexpr char array, so Py_tp_doc receives a pointer that lives for the whole program. Because the array is inline, each instantiation gets exactly one copy, even though the header is included from several translation units.

The spec's name, basicsize, itemsize and flags stay as they are. A test should check that repr(capturing_coroutine) still reads "<capturing coroutine of ...>", and also gives the fallback text where function is null. It should check that __doc__ still matches the old text. It should also confirm that awaiting, send, throw, close and GC traversal behave as before, on both types.